When an idea is deleted on another device, this device keeps its folder if the idea was never opened here. That folder holds only the preview a library pass fetched, or a leftover lock file. The idea should leave the device completely, with no folder left behind.

Today removeIdeaFromDevice finds the folder through IdeaFolderWithDocument, so it removes the folder only when that folder holds the idea's document. Some folders hold no document. A library pass can fetch a preview of an idea this device never opened, and the lock taken to decide on the idea leaves its lock file. Such a folder matches nothing, so it stays in IdeasFolder forever even though the summaries and the pending mark get cleaned up. The fix is to resolve the child folder by the uuid text with ResolveChildFile and remove it whenever it resolves and is a directory, whatever it holds. I keep the folder removal first and in one step, so an interrupted removal leaves only summaries without a document, which the next pass already removes.

For the tests, TracesOnB also needs to report the idea folder as a trace. A new case should cover an idea that is deleted on A and that B only ever previewed. The shared test body, not its arrange step, should confirm the preview audio exists and the document does not before the delete. It should then assert that nothing of the idea remains on B.